The public struct that describes a device to attach to the virtual board is called `DeviceSpec`. Users pass it to `Board::attach_device`, and the board-file reader builds it too. Its fields hold a model, name, bus, select line, named lines, params, and file/line/key for diagnostics. That makes it a configuration, not a specification, and the name reads oddly next to the rest of the API. The type should be renamed so its name says it is a device's configuration. Every caller should be updated, including the tests, the examples and the fuzz harness, so the project builds and behaves exactly as before.

Today `vboard::DeviceSpec` is the type that `Board::attach_device(const DeviceSpec &spec)` takes. Its fields are `model`, `name`, `path`, `bus`, `select`, `lines` and `params`, plus `file`, `line` and `key` filled in by the board-file reader. The reader builds these in `device_spec()`, `read_link` and `read_spi`, and `Board::attach_link_device` builds one by hand. The device tests fill one in `attach_probe`, in the handle test and in the `replies` lambda for the shared link. Nothing about the behaviour is wrong. The type is simply a bag of settings for one device, and I want to rename it to `DeviceConfig`.

I could add an alias and keep `DeviceSpec` around, but that leaves two names for one thing, and the project's own code is the main user. So I'll rename the type outright. I'll also rename the local variables and parameters from `spec` to `config`, so nothing reads like a leftover. The reader helper `device_spec` becomes `device_config`. In the devices harness, the helper function `spec(...)` becomes `config(...)`. Its local variable there is `s` and can stay. In the test file, each `spec.` access becomes `config.`, and the lambda returns `config`.

The longer names push a few lines past the formatter width. The `enable_level` push in `attach_link_device` and the `registers` initialiser in the harness will need rewrapping. The continuation lines in `read_link` need re-indenting to match the new opening column. The declaration in the Board header changes too. The struct definition itself, and any docs or other references, probably live elsewhere and still need a look, since a missed one breaks the build. Any non-code mention of `DeviceSpec`, such as README text, should be searched for.

No test needs new assertions. The existing device tests already cover the behaviour that must not change: a refused model throws `DeviceError` and leaves "bank" intact, `device("nothing")` throws `out_of_range`, register values and replies behind link select lines still match, and attach/detach still works. If they compile against the renamed type and pass unchanged, the rename is complete.